The class-by-level grid can only be checked on screen today. When grabs are being collected for review, there is no way to also see a whole school year of a class as it comes out on paper, next to the screenshot. I want a printed copy produced for side-by-side comparison.

The test classByLevelFitsAWholeClass already grabs the class-35 window and checks that the ClassTable has no visible horizontal scroll bar. That covers the screen only. The printed class-levels part could overflow or lay out badly, and nothing produces it for a person to look at. Grabs are only wanted when the grab environment variable names a directory, so the printed output should follow the same rule. When the variable is empty I return early and the normal test run is unchanged.

Rather than reuse the window's data, I write a fresh record folder, class-year, under dir_ with WriteRecordFolder, using a default FolderShape and the count 7. I then read it back with ReadFolderOnDisk, keeping days, so the summary covers a school year. That summary goes through PrintSummary into a QPdfWriter, with the ClassLevels part, and the file lands in the grab directory beside the screenshots. The test should pin down that the write succeeds, that the read gives a summary, and that PrintSummary reports success. The file also probably needs the QPdfWriter include, which I still have to check.